The start-up ordering test builds a whole ContentView just to drive the start-up work. It then checks only the four network requests, so it cannot tell whether the toast subscription and the local CJK font registration happen at their proper places in the sequence. It also registers real fonts as a side effect. I want the test to confirm that the toast subscription comes after the config request and that font registration comes after the font-list request, before the update check, all within one synchronous run.

Today the test constructs a ContentView, calls `view.startupWork()->run()` and captures stdout. It then locates four request log labels and asserts they all appear, in order. StartupWork already takes a Hooks struct containing subscribeToasts and presentUpdatePrompt. After the backup call, however, it calls registerLocalCJKFonts directly, so font registration cannot be observed or replaced. The toast subscription also leaves no trace in the output. The test therefore says nothing about where these two steps fall.

I'll give Hooks a registerFonts member that defaults to registerLocalCJKFonts, so existing callers keep the same behaviour without changes. run will call it only when it is set, just as it already does for subscribeToasts. With that in place the test can construct StartupWork directly with its own hooks, without a ContentView. Each hook prints a marker line through printLine, which means the test needs core/Log.h. I chose this over intercepting the font catalogue or parsing toast side effects because the hook seam already exists and the markers land in the same captured stream as the request logs. The font-catalogue include moves from StartupWork's source file to its header, where the default value now lives.

logPositions gains the two markers at their expected slots. "<toasts subscribed>" goes after the config request and before the backup request. "<fonts registered>" goes after the font-list request and before the update check. The existing assertions check that no position is npos and that the positions come in order. Together they pin down that all six steps happen inside the single run call in that sequence. presentUpdatePrompt is left unset, which is fine because the update check only fires after the call returns.